When an input to a GPU image-graph step is an 8-bit (bgra8) texture laid over a plain colour whose channels are all 0 or 1, and the sum is rounded after the underlay, the shader treats it like any other underlaid, rounded input. It cannot use the simpler arithmetic that such sums allow, so the GPU path either costs more than needed or drifts slightly from the CPU reference at the rounding step. The GPU evaluator should recognise these inputs, per input slot, and let the prelude handle them with their own, cheaper and exact, rounding.

Today each program variant is keyed on the step's program plus two integers that the prelude receives as INPUT_MODES and KNOWN_INSIDE. StepTexture records whether an input is rounded, underlaid, and sumRounded, along with its underlayColour. It does not record the pixel format of the buffer behind it. So when I reach the point of choosing a program, I have no way to tell that an input's values can only be 0 or at least 1/255. The shader therefore falls back to the general path for every underlaid, rounded input.

The property I want to use is a narrow one. Take an 8-bit value, which is 0 or at least 1/255. Lay it over a colour whose channels are each 0 or 1. The sum is then either zero or lies between 1/256 and 2 in magnitude. Across that range, rounding to half float simply truncates the dropped bits, so the prelude can reproduce the rounding with cheaper, exact code. This only holds when all four conditions are met at once: the input is underlaid, the sum is rounded after the underlay, the source is eight-bit, and every channel of underlayColour is exactly 0.0f or 1.0f. If any one of them fails, I keep the general path.

The first step is to record the format. I'll add an eightBit flag to StepTexture that defaults to false. Where a texture entry's buffer is bound, next to setting name, map and size, I'll set it from buffer.format() == media::PixelFormat::bgra8. Intermediate results keep the default of false, which is the conservative choice for them.

Next comes a plainSums(step) helper, in the same style as knownInside. It walks the three input slots and skips kNoInput. For each slot that meets all four conditions it sets bit 1 << slot. I thought about folding this into the INPUT_MODES bits instead, but those bits already describe the read mode, and readMode has its own meaning. A separate define keeps the two concerns apart. It also leaves room for the prelude to test PLAIN_SUMS per slot.

The mask has to become part of the program's identity. ProgramSlot gains a plainSums field, and the lookup in program() matches on it alongside which, inputModes and knownInside. compile() takes the mask and inserts "#define PLAIN_SUMS n" after the version line, next to the other two defines. The call site in the step runner passes plainSums(step). Without the mask in the key, two steps that differ only in this property would share one compiled program and one would produce wrong output. The cached failure string is per slot too, so a compile failure in one variant does not poison the others. The prelude itself still needs to read PLAIN_SUMS, and that lives in the shader source.

For tests, I want to pin down three things. First, a bgra8 texture underlaid on a colour such as (0, 1, 1, 0) with a rounded sum should match the CPU result bit for bit. Second, an underlay colour with any channel such as 0.5, or a half-float source texture, must not set the bit and must still match. Third, two steps that differ only in this property should each get their own program variant.